The PID filter page and the PID forward page each build and wire the same six table buttons (Get, Set, Add PID, Edit, Delete, Empty) by hand, with their own members, getters and connect calls. The two copies can drift apart in labels or wiring. The filter view should get its buttons from a single shared source that it has in common with the forward page, and behave as it does today.

Right now the CMuxPidFilterView constructor creates six QPushButtons itself, stores them in m_add, m_delete, m_edit, m_empty, m_get and m_set, exposes them through getters, and connects each one's clicked signal to the matching slot. The forward view does the same thing with its own copy. I want one mixin, PidTableButtons, that owns the buttons, creates them, wires clicked to virtual OnGet, OnSet, OnAddPid, OnEdit, OnDelete and OnEmpty, and provides the accessors. Then the filter view inherits it next to CFormTemplateView, marks those handlers override, and calls MakeButtons(this, true) where it used to build the buttons. I keep the channel combo's currentIndexChanged connection that triggers OnGet, because it is specific to this page.

The layout code later in the constructor adds the buttons to the button column. It has to reach the mixin's members now, so I need to check it and any tests that call GetButton and the other getters. What the true flag controls has to match the filter page's current labels, probably the texts set at construction, while the forward page passes false. A test should click each button and confirm that the matching handler runs exactly once, so no button ends up unwired or connected twice.